The JSON output code in the scan command and the store/file writers spells every object member as two calls, a key and then its value. That is verbose and easy to get out of step. I want a compact one-call way to emit a key with its value. Key and string-value quoting should also stop being duplicated.

Right now JsonWriter::Key and JsonWriter::Value(std::string_view) each open a quote, remember the start offset, append the text, call EscapeFrom(start) and close the quote. Key then adds a colon, and the value adds nothing. The code is identical apart from that tail. I'll move the quoting into one private helper that takes UTF-8 and escapes it. Key calls the helper and then appends ':' and sets m_afterKey. The string Value calls the helper and then sets m_needComma. The output bytes should stay exactly the same, because ':' after the closing quote gives the same text as the old "\":" literal.

For the callers, I'll add a header template, Field(key, value), that just calls Key then Value. A template lets overload resolution behave as it does for direct Value calls. Each call site needs a look to confirm the same overload is still chosen. The const char* literals for "mode" are one case, and the explicit int64_t/uint64_t casts are another. Members that write a nested structure or go through WriteTime still need separate Key calls. A test should compare the emitted text before and after, including keys and values that need escaping.